When the relay piston comes to rest on its stops, the drawing gives no visual cue for that moment. Other contact events, such as the pin contact with the "Marke Anlage" ellipses, are highlighted. When the stop label is enabled, the stops just reached should be marked so viewers can follow the step.

drawMarks already highlights events in the scene. It draws ellipses where the relay pins touch at relayTop, and a rectangle around the rubber spring when MarkRubber is set. It has nothing for the piston landing on its stops. The scene carries the previous state in s.before, so I can tell a transition from a steady state. The mark should appear only when the current geometry reports relayOnStop() and the previous one did not. That keeps it from showing on every frame while the piston rests there. If there is no before state, no mark is drawn. I gate it on s.label(LabelStop) so it follows the stop labelling. That probably needs a look where LabelStop is defined and toggled.

There are two stops, mirrored around A. I loop over both sides and use min(inner, outer) so the rectangle is correct on the left, where outer is smaller. Each rectangle runs from just above stopTop() down to just above Partition3Top, padded by 3 horizontally, with a corner radius of 3. A test should check the mark appears on exactly the landing step and on both sides.